The fly-marking export that queues an encoder wait after the mark word builds its own wait with a private copy of the counter mask and the wait limit. The encoder-wait helpers build the same wait separately. Every encoder wait should come from one place, so the mask, the limit and the wait kind cannot drift apart between callers.

MarkEncWait1 wraps the count into the encoder range. It then calls MarkBufWait with kCounterMask, the value, true, kWaitLimit and WAIT_ENCODER. TQ_MarkFlyOnEnc makes the same call directly with the raw distance. For that it keeps its own kWaitLimit of 1000 and includes BufferedIO.h only to reach MarkBufWait. The two copies agree today, but nothing keeps them in step. I'll add a small MarkEncWaitAt(uint32_t) that holds the one MarkBufWait call. MarkEncWait1 will call it after wrapping, and TQ_MarkFlyOnEnc will call it with the distance unwrapped, because its comment says the distance counts from the mark word as given. Folding the wrapping into the shared helper would change that caller's behaviour, so the wrap stays in MarkEncWait1.

In the fly-marking file I drop its kWaitLimit and the BufferedIO include. It still uses kCounterMask for other words, so that constant stays. The new helper needs a declaration in a header that file includes, probably motion/CFlyEncode.h; that still needs checking. The <cstdint> include can go if uint32_t already comes in through the headers. A test should check that both paths still queue the same wait words, and that a distance at or above the range is not wrapped.